The model tests have grown into overlapping cases. The fresh-start check lives in its own test and again in every reset test. Two reset tests repeat the same steps by hand. The Immobile Carriage reset is checked from the card tests. The armour test branches in a way that hides what an error should leave open. Spread over the suite, this duplication makes coverage hard to read and slow to maintain. I want fewer, table-driven tests, one per behaviour, that together still pin the same behaviour: hull profile and options, armour pricing and refusals, and reset after any design.

Right now a default MainModel is checked in a StartUp test: every per-slot box closed, and each slot reading "None001" across the weapon, battery, slow and number lists. The two Reset tests each rebuild a design by hand, calculate, press Reset and call expectFreshStart. The first also keeps the name and then designs a Bastion Tank with Amphib and Skimmer. The second designs a bare Tank and expects 45. Separately, the card tests build a Veyra Immobile Small hull with a Carriage, price it at 95 and reset it. That is a reset concern sitting in the wrong place, and the card tests are being slimmed down along with it.

I'll fold all of this into one table-driven Reset test. It starts by asserting the fresh state on a default MainModel, which absorbs StartUp. Then, for each of three hulls, it names the model "Skyhammer", sets the facings, runs the script, checks the total, resets, checks the name survives and the fresh start holds, and designs the same Bastion Tank Small with Amphib and Skimmer, expecting 75 (5 + 40 + 10 + 20). The three hulls are the Concord Flyer war machine, the Veyra Walker war machine with every box ticked, and the Veyra Immobile Carriage. Each one stresses a different leak. The Flyer closes options the Tank needs open. The Immobile hull opens a Carriage the Tank must not keep. The war machine carries structure, fields and close combat that must not show up in 75. The Flyer case did not assert its own total before, so I'm working it out as 621 and leaving the sum as a comment beside the row.

In InitialStats, the hand-written list of ten option boxes duplicates an ordering the model already has. I'll read them from allChecks().first(10) instead. The expected strings then follow that order: Amphib, Tunneller, Wrecker, Souped, Lander, Skimmer, Recovery, Tow, Transport, Carriage. I've re-derived each string bit by bit. For example, the old ground value 1111111010 becomes 1111111100 once reordered. This only works if the first ten entries of allChecks() really are these option boxes in that order, so I need to look at its definition before relying on it. I'm also dropping the CCW row-count assertion from this test. I still need to confirm that behaviour is covered somewhere else.

The armour test branches two ways. On an error it asserts that Weap and Calculate are closed. On success it asserts that the Armor frame is closed, and it toggles Souped only if the box is enabled. I'd rather state the invariant directly: an error leaves the Armor frame open and Calculate unusable, and success does neither. So the test will compare the conjunction of frameEnabled(Armor) and not usable(Calculate) against whether any effect was shown.

The Souped round trip becomes a loop over "chkSouped" and "-chkSouped". It goes through act, like the other scripted steps, and stops as soon as usable(CheckId::Souped) is false. The edge case here is the error rows. The old code never tried Souped after an error. The new loop depends on Souped being unusable while the armour step is refused, and the expected error strings confirm that nothing gets appended.

For the tests to prove anything, the fresh-state assertion has to run on an untouched model, and the post-reset Tank total has to be exactly 75 after every case. If it is not, some structure, field, close-combat cost or stale Carriage survived the reset. Each case's own total must match before the reset, so a broken script cannot pass silently by pricing nothing.